The frame reader's tests have grown overlapping cases that repeat the same setup. One test covers refusing input after a fault until reset; another covers reset dropping a half-read message. Both build a reader, feed it, reset it and check that a whole frame then comes out. There is also a long string concatenation laid out differently from the rest of the file. I want the reader's reset and fault behaviour covered by fewer, denser tests, with nothing they check today lost, and the file laid out consistently, so the suite stays easy to read and maintain.

Right now RefusesInputAfterAFaultUntilReset feeds four 0xff bytes to a reader capped at 64 bytes and asserts that feed reports the fault. It then checks that a good framed message is refused with no frames produced, and that after reset the same message comes through. ResetDropsAPartialMessage uses a default reader: it feeds 9 bytes of one message, resets, checks midFrame is false, and expects a second, different message to arrive whole with the right hex. Both tests follow the same path, a reset followed by a clean frame, so I fold them into one scenario.

In the combined test I start with the first 9 bytes of the good frame, which is a length prefix plus part of the header, and then reset. Next I feed the bad length and assert that it faults. This also checks the first reset. If the partial had survived, those four bytes would land inside the pending message instead of being read as a fresh length, so the fault assertion would probably fail. After that the good frame must be refused, the second reset must leave midFrame false, and the good frame must come out exactly once with its hex equal to 00018101000000000001. That last check replaces the old test's check on a different message. The cap of 64 stays in place because the bad length has to exceed it.

Elsewhere the same tidy-up is underway. The session T7 and T8 tests are merged, the bad-length driver tests become one parameterised test, and one-line function bodies are expanded. Here I also reflow the s1f2 concatenation so the std::string(400, 'a') part sits on its own line, matching that layout. The multi-split test itself stays the same.